The check that refuses symmetry operations a broken-symmetry reference state does not keep is private to the vibration code, so nothing tests it directly. The displacement symmetry test spares runs using every operation the geometry allows, as if every state were symmetric. I want that test to go through the same guard the vibration code uses. It should also cover a water molecule whose state is off C2, where only the molecular plane may be kept. A guard that silently accepted a broken state would produce wrong images for the spared runs, and the frequencies built from them would be wrong too.

Today `compute_vibrations` filters the operations from `axis_operations` through `maps_onto_itself`, a helper in that file's anonymous namespace, together with `symmetric_state_tolerance`. At the reference, it asks whether the gradient, the Mulliken charges and spins, and the dipole (via `image_dipole` with the molecular charge) map onto themselves to within 1e-6. The displacement symmetry test never reaches that code. It feeds `axis_operations(c.x, c.el)` straight into `plan_displacements`, so it only covers geometric symmetry, never a state that breaks it.

To test the guard I first have to expose it. I'll move the check next to `image_gradient` and `image_dipole` as `state_keeps`, with the tolerance constant in the header. It takes the gradient, a list of per-atom populations, the dipole and the charge. Taking the populations as a list of vectors, rather than a `Properties`, keeps the symmetry module free of the properties type. It also lets the test pass only charges, with no spin populations. The vibration code then calls it with the charges and spins it already has, which keeps its behaviour as before. The alternative of copying the check into the test would only test a copy, so that is out.

In the test, each case gets a `skew` added to the last atom's charge. The model's energy depends only on distances, so its gradient stays symmetric whatever the charges are. Only the charges and the dipole can reveal the broken state, which is exactly the part a gradient-only check would miss. The reference gradient and dipole come from evaluating the model at a displacement of {0, 0}, which is probably a run with no step. I collect the charges and the total charge and keep only the operations `state_keeps` accepts. The total-charge loop moves up before the filtering, and it also fills the charges vector.

The existing four cases carry a skew of 0 and must keep their counts: 3 and 5 for water, 23 and 2 for methane, 1 and 11 for the ion, 1 and 10 for the slightly displaced water. This shows the guard does not reject genuinely symmetric states. Their charges are exactly symmetric, so the tolerance is not tested at its edge. The new case is the symmetric water geometry with a skew of 1e-3, far beyond 1e-6. Every operation that swaps the hydrogens now maps a charge onto a different one, so it fails. The molecular plane maps each atom onto itself and the dipole, lying in that plane, onto itself, so it survives. That gives 1 operation and 10 computed runs, the same as the geometrically perturbed water. A state that breaks symmetry should fall back exactly as a geometry that breaks it does.

The `charge` passed to `state_keeps` includes the skew. `image_dipole` uses it for operations whose centre is off the origin, so it has to be the model's actual total. Otherwise the ion case could be wrongly rejected once it ever gets a skew.

The test then checks that the guarded operations give the counts above. It also checks, as before, that each spared run's image gradient and dipole match the model evaluated at that run's own geometry. With skewed charges the dipole comparison only holds if no C2 or swapping mirror slipped through. So the image check itself would catch a guard that let a broken-symmetry operation pass.